A simulator script has no way to change datagram loss partway through a run. Loss can only be set for the whole run from the command line. Script authors want to degrade or restore the link at chosen moments, for example a lossy stretch followed by a clean one. That would let tests check how clients recover while the show keeps running.

The script header today has step kinds for wait, cut, preview, mix, ssbox, restart, sync, loop and quit, and the grammar comment lists only those. Loss is a fixed option at startup. I'm adding a step kind that carries a percentage, which is a new `percent` field on Step. The field defaults to 0 so that the defaulted equality still compares everything, and generated steps need no changes. The parser accepts exactly one word, read with from_chars as a double. A trailing garbage character or anything outside 0 to 100 fails with "bad percentage". The `!(percent >= 0 && percent <= 100)` form also rejects NaN. FormatStep needs a case for the new kind so that a formatted step parses back the same.

The runner passes the value to the stage through SetLoss and logs it. Each stage, both ATEM and TSL, probably needs that hook reviewed. I update the header comment and the usage text so that users can find the step. Tests should cover these cases: "loss 20" parses, a fractional value round-trips through FormatStep, 101, -1, "20x" and a missing argument are all errors that name the line, and 0 and 100 are accepted.